Report templates, test data, web assets and picture folders are found through a source directory that is fixed at compile time. When the build tree moves, or the binaries run somewhere else, those paths break. Every consumer, benchmarks included, should resolve the source tree one shared way at run time.

The report throughput benchmark builds the path to DocList.fr3 from the QM_SOURCE_DIR macro. The report test helpers, the picture folder in DecorateForm and the default webRoot of HttpServerOptions do the same. Each call site bakes in the directory the code was compiled from. There is no way to point them elsewhere, and every file hard-codes the macro on its own. I want one helper, platform::sourceTreePath() in platform/ini/SourceTree.h, that every site calls in its place, so the lookup lives in one spot. The other obvious fix is to keep the macro and add an override at each site, but that duplicates logic in headers and sources alike.

The benchmark itself changes very little: it gains the include and swaps the path base, and the relative part under tests/platform/report/data stays as it is. I still need to check how the helper behaves when nothing overrides it, presumably by falling back to the compiled-in directory. It should be callable from a static initializer such as pictureFolder() and from a default member initializer in a header. A test should pin that the default result matches the old QM_SOURCE_DIR value, and that an override is honoured.